When a device, channel or alert change, or a snooze or its cancellation, is saved on the devices page while a reload or another change is still under way, the "Refreshing Devices" overlay disappears as soon as the first one finishes, even though work is still running. A channel rename also overwrites the cached channel with the dialog's copy. If a reload arrived after the dialog opened, that copy can be older and bring back stale fields and alarm marks. The overlay should stay up until everything has finished, and a rename should change only the channel's name.

Today each change handler works the same way. `_onEditedDevice`, `_onNewSnooze`, `_onEditedChannel` and `_onCancelSnooze` emit `DevicesPageRefreshingState` when they start, await the repository, and then emit `DevicesPageLoadedState` without condition. The alert handlers in the neighbouring file follow the same pattern. Each handler only knows about itself. When two operations overlap, the first to finish draws the loaded list and removes the overlay while the second is still waiting on the network. The same happens when a change finishes in the middle of a reload.

I want a running count of these operations. It goes up just before the refreshing state is emitted and down just before the list is redrawn. The redraw then goes through one helper, `_emitLoaded`. That helper emits the loaded state and afterwards puts the overlay back if the count is still above zero, or shows the values-refreshing overlay if only values loads remain. I prefer this to inspecting `state()` at the end of a handler. The state has already been overwritten by whatever emitted last, so it cannot tell me what is still pending. A counter is also simpler than tracking each operation separately. The loaded state gets a revision number. That probably matters because a second identical loaded state would otherwise not reach the listener, so the redraw could be lost. The back-to-list handlers and `AlertContactsRefreshed` should use the same helper, so that returning from a dialog does not hide an operation that is still running.

The placement of the increment matters. It comes after the early `co_return` for a null device, channel or snooze, so an edit or new snooze that sends nothing never touches the count. The decrement comes after the `alive` check. If the bloc has gone away, the count no longer matters. If the bloc is alive, every increment is matched by a decrement. In `_onCancelSnooze`, the case where nothing is sent (id 0) still passes through the same increment and decrement, so the pair stays balanced. When a handler asks for a reload with `add(DevicesPageDataRefreshEvent{})` before its own decrement, the reload is only queued. Whether reloads also hold the overlay depends on how the reload handlers use the count, and that needs a look alongside this work.

For the channel rename, the current code does `*same = edited`, which swaps the whole cached pointer for the dialog's copy. The dialog's copy was taken when the dialog opened. A reload that finishes before the rename's answer arrives brings fresher readings and alarm marks, and the swap throws them away. Copying only `channelName` into the cached record fixes this. A rename changes nothing else, so nothing else from the dialog should land in the cache. I'll add a comment explaining why only the name is copied, because the whole-record swap looks like the more natural choice.

The header needs the new counters and the helper declarations. The other handlers in the other file get the same increment and decrement around their save.

The tests should check three things. First, a channel rename sets the cached channel's name and leaves the dialog's other fields, including the alarm flag, out of the cache. Second, a rename answered after a reload keeps the reloaded record and only changes its name. Third, a change that overlaps a reload, for each kind of change, ends with the list drawn and the overlay still shown while the other operation runs, then cleared once everything has finished. The existing test named for replacing the channel is renamed to match the new behaviour.